Paths handed to the main form for scanning can name devices or pipes, such as "\\.\CON" or "\\.\pipe\name", and reading them could hang the scan for ever. Only files and folders on a drive or a network share should be accepted. Anything else should be logged as ignored.

Today ExistingRoots takes each pointed path and calls GetFileAttributesW on it. If the attributes come back invalid, it logs "No such file or folder". A device name like "\\.\CON", or a pipe, can still resolve, so it goes through as a root, and a later read may block with no end. The fix has to stop these paths before the attribute check. So I check the path's shape first. I accept a drive form like "X:\", a share like "\\server\share", or the long forms "\\?\X:\..." and "\\?\UNC\...". Anything else is logged under LogKind::IgnoredFile with its own reason, and the loop moves on to the next path.

I keep the shape test in the scanner as IsPointablePath, next to DecodePointedPaths. There it has no Windows calls and I can unit-test it. A test should pin the edge cases. "D:" and "D:relative" must be rejected because they have no backslash after the colon. "\\\x" must be rejected too, and so must "\\?\GLOBALROOT" and "\\.\PhysicalDrive0". An empty string must return false. Lowercase drive letters must be accepted.